The recorder chooses the cloud portal host, and the account credentials are sent to whatever host it names. A plan should be able to name an extra host that the user trusts, by a `portal_host` key in the `[recorder.cloud]` table. A value that is not a host name, such as a full URL, should be rejected with a clear error that gives the line.

The plan parser reads `[recorder.cloud]` with `checkKeys`. It accepts only email, password, password_env, sign_up, first_name and last_name, so today a `portal_host` key would probably be reported as an unknown key. The cloud step will soon refuse a portal host from the recorder that is not one of the maker's domains, unless the account allows it. That allowance has to come from the plan. So I add `portal_host` to the list of allowed keys and read it into `cloud.portalHost`, empty when the key is absent.

I check the value with `IsPortalHostName`, the same function the cloud step uses, so the plan and the step agree on what a host name is. I check only when the key is present. An absent key leaves the field empty and adds no error. An empty string that is written out is checked like any other value and is probably rejected. The error goes through `addError`, using the key's own line (falling back to the table's line), the path `Join(cloudPath, "portal_host")`, and a message with the quoted value followed by "is not a host name". Tests should pin down that a good host round-trips into `portalHost`, and that "https://p.example" is rejected on line 7 with that path and message. Someone still has to carry `portalHost` into the account's allowed host.